The records server address can now be given as https://, but URL splitting drops the scheme, so an https address is treated as plain HTTP on the HTTP port. Cookies are also keyed to an http:// URL. HTTPS addresses should keep their scheme, get the right default port, and have cookies filed under https.

SplitUrl strips everything up to "://" and ignores what it was, so the HttpUrl it returns cannot tell http from https. Any port the URL does not give probably falls back to an HTTP default. CookieUrl always writes "http://" before the host. I will check the scheme case-insensitively against "https" and record it in a secure flag on HttpUrl. I want the default port to come from a DefaultPort() member rather than a literal in several places, because BuildRequest needs the same rule to decide when the Host header can omit the port.

I need to set the port from DefaultPort() before the authority is parsed, so that an explicit ":port" still overrides it. I still need to confirm that the authority parsing further down only assigns the port when one is present. A URL with no scheme, or with any scheme other than https, stays non-secure. CookieUrl then only has to choose its prefix from the flag. HttpUrl itself needs the new field and method.

Tests should cover several cases:
- "HTTPS://host/x" comes out secure with the https default port.
- "https://host:8443/" keeps 8443.
- A bare "host/path" stays non-secure.
- CookieUrl starts with "https://" for a secure URL.